For the unmatched chromosome, the population test checks average distance, uncovered distance and continuity length in three separate approximate assertions. The maps are drawn in exact metres, so these values should be checked exactly. A failure should show all three together so a regression is easy to read.

Today `none.avgDist`, `none.uncoveredDist` and `none.continuityLength` each get their own `EXPECT_DOUBLE_EQ`, which accepts a few ULPs of slack. The file promises exact metres, and the neighbouring line already compares the summed maxima and gap with a plain `EXPECT_EQ` to 0.0. A chromosome with no matched genes should give 20.0, `S` and `S * S` with no rounding at all, so the tolerance only hides drift. I want one `EXPECT_EQ` over a `std::array` of the three measures against a `std::array` of the expected values. On a mismatch, gtest then prints both arrays side by side, and the test reads as one statement about the empty chromosome.

The `score` check stays `EXPECT_NEAR` with 1e-12, because 0.7 + 5.5 is a sum of weighted terms and need not be exact. The array needs `<array>`. The extra parentheses around each `std::array{...}` keep the braces' commas from splitting the macro arguments. Class template argument deduction gives `std::array<double, 3>` on both sides, as long as `S` is a double, which I still need to confirm.